UDP port forwards cannot be started today. The listener dispatch simply reports failure for any UDP forwarder, so a user who sets one up sees it refuse to run and gets no reason. UDP forwarding should work alongside TCP. A UDP forwarder should open and bind its local port the same way a TCP one does. A bad local interface or a failed bind should be reported through the same start-error text users already see for TCP. TCP listeners must keep their current socket options and admission limits.

At present the listener dispatch returns false for Protocol::UDP. All the socket setup lives in the TCP listener file, in its OpenListener. That function resolves the listener addresses, builds a bind address from LocalAddress and LocalPort, and opens the socket straight into pfo.ListenSocket so that a stop can reach it. It then sets the reuse and V6-only options, binds, listens, and records any failure through a file-local RecordStartError. The thread-limit test sits inline in Admit. A UDP listener needs nearly all of this: the same resolution, the same error recording, and the same rule that the socket is ListenSocket from creation on. It also needs the same admission limit for the threads it will spawn.

I'd rather not copy that code. I'll move RecordStartError here. I'll add a shared OpenListenSocket(pfo, type) that resolves, opens, applies options, binds and records success or failure. The TCP side keeps only the Listen call and closes the socket if that fails. The thread check becomes ThreadLimitReached so the UDP admission path can use it too. The bind address now goes into pfo.ListenAddress rather than a local variable, which probably helps UDP reply code that needs the listening address. With that in place, dispatch can call LaunchUDPListener.

Socket options differ by type. For Stream I keep exactly what TCP does now: always SO_REUSEADDR, to avoid TIME_WAIT refusals, plus SO_REUSEPORT only when Address_ReUse is set. A datagram socket has no TIME_WAIT, so it gets SO_REUSEADDR only when Address_ReUse asks for it. V6-only applies to IPv6 addresses for both types. On a bind failure the socket is closed before returning.

Other changes go with this. The header needs the UDP session list and its lock, and LaunchUDPListener itself has to exist. The TCP session code is being moved onto shared destination helpers at the same time. Tests should pin these points:
- TCP still sets reuse-address unconditionally.
- UDP sets it only with Address_ReUse.
- A resolve failure stores the "unable to resolve the local interface" message.
- A bind or listen failure leaves ListenSocket closed and the error recorded.
- A successful start clears StartError.
- Starting a UDP forwarder no longer fails at dispatch.